The CFOP annex code keeps, for each list, a table giving where each CFOP from 1 to 999 stands, so lookups never walk the list. It works, but nothing lets us build the program without this shortcut and check that the plain approach gives the same X01/X05 annexes. Several other hand-tuned spots in the project are being made switchable this way. The CFOP lookup needs the same treatment: a build-time choice between the indexed path and a simple search with identical results. That lets us verify correctness and measure what the shortcut is worth.

Today `EntradaDoCfop` treats a CFOP from 1 to 999 as one that has a single entry per list. It lazily fills a 1000-slot `posicao` vector that stores position + 1. It returns the existing entry when the slot is nonzero. Otherwise it appends a new entry and records its position. A CFOP of 0, or anything outside 1 to 999, always gets a fresh entry. `CfopEmX05` answers membership by reading `r.PosicaoCfopX05`, and returns false when that vector is empty. So the shortcut is the only implementation, and there is no plain version to compare it against.

I'll read the same project-wide switch header that the text, date, Latin-1 and error-message code now consult. Then I'll put the position table under an `if constexpr` on a CFOP-specific switch. The range test is worth naming once as `CfopUnico`, so both paths and `CfopEmX05` share it. On the plain path, `EntradaDoCfop` walks the list for a unique CFOP and returns the first entry with a matching `cfop`, falling through to append otherwise. The store into `posicao` after the append must only happen on the fast path. A plain `&&` with the constexpr flag is enough there, because when the flag is false the index is never evaluated. On the plain path, `CfopEmX05` searches `r.CfopX05` with `std::any_of`, which needs `<algorithm>`. I'd rather keep a single template with two branches than write two separate functions. That way the append and the CFOP-0 rule stay written once, and the two paths cannot drift apart.

The two paths must agree in every case. A unique CFOP has at most one entry, so the first match in a linear search is the entry the table would point to. CFOP 0 skips both lookups and always appends. Values of 1000 and above, and negative ones, fall outside `CfopUnico` and also always append, exactly as before. On the plain path `posicao` and `PosicaoCfopX05` are never filled. I still need to check whether any other code reads `PosicaoCfopX05` directly and would misbehave when it stays empty. I also need to check that `EntradaCfopX05` really has the `cfop` member the search relies on.

A test should build with the switch both ways and produce identical annexes from the same input. Inside that input, it should show that repeated CFOPs such as 1 and 999 merge into one entry, keeping their first-seen order. It should also show that CFOP 0 and CFOP 1000 each produce a separate entry every time they occur. `CfopEmX05` should report true for a listed CFOP and false for 0, for 1000, and for any CFOP when the X05 list is empty.